The probe tool can open the window, run the app, print a model's form and compute one, but it has no way to exercise the search box. I want to query the search from the command line with some text and an optional result cap, and get the hits back as one line of JSON. That way search results can be checked in scripts and tests without driving the UI.

Today main dispatches on the first argument to window, run, form and compute, each handled in its own probe header under torvik::probe. Any other command prints the usage text and returns 2. The search box is the only user-facing surface the probe cannot reach. The natural shape is one more subcommand that follows the existing pattern. That means a separate search_probe.h exposing torvik::probe::search(rest), since the other commands live in their own headers. The help comment at the top and the usage string in the fallback also need updating so they stay in sync with the dispatch. The output is a single JSON array line whose objects carry key, name, topic, model_display, model and score, mirroring how form prints one-line JSON.

LIMIT is optional and defaults to 60. The search implementation still needs to handle a missing TEXT, a non-numeric or zero LIMIT, and extra arguments, probably by returning a usage error. A test should check the default cap of 60, that an explicit limit truncates, that the field names and ordering by score are stable, and that an unknown command still exits with 2.